The server tests stop the server at the end of each test but never look at how it ended. If it crashed on SIGTERM, aborted, or exited non-zero (for example because a leak sanitizer reported at shutdown), every test would still pass. I want each test that runs a server to fail when the server does not end cleanly after being asked to stop, and to print the server log when that happens. While I am in these test sources, long lines should also be brought in line with the project's formatting.

Today the fixture's TearDown clears the clients, calls server_.Stop() unconditionally and discards whatever it returns, then prints the server log if the test has failed. The restart test, BotsFillTheTableAndTheAccountSurvivesARestart, sends SIGTERM itself, waits for the close notice and again calls server_.Stop() without checking anything. So a shutdown that crashes, hangs until it is killed, or ends with a sanitizer leak report is invisible to the suite. That is exactly the path where saving accounts and closing tables happens, so it deserves a check.

Stop() already returns an int. I take it to be the wait status of the child process, but I still need to confirm that in the process helper, since WIFEXITED and WEXITSTATUS only make sense on a raw wait status. Assuming it is, a clean shutdown means WIFEXITED is true and WEXITSTATUS is zero. Anything else fails: death by signal, a non-zero exit code, or a sanitizer changing the exit code because it found leaks. I will put this in one fixture method, StopServer, that stops the server and uses EXPECT_TRUE with the raw status in the message. Both TearDown and the restart test call it. These macros need sys/wait.h in the test file.

Using EXPECT rather than ASSERT matters in TearDown. An ASSERT written directly in TearDown would return from TearDown early and skip printing the log, which is the one thing that helps diagnose a bad shutdown. The order matters as well: the status check runs before the HasFailure() test, so a bad exit status is already recorded as a failure and the log gets printed.

TearDown now stops the server only when server_.Pid() is positive. If a test fails before StartServer succeeds, or the process was never launched, there is nothing to reap. An unconditional check would then add a misleading exit-status failure on top of the real one. I need to check what Pid() reports after a stop, so that the restart test does not stop the same process twice. It restarts immediately, so TearDown should see the new process. In that test the server has already received SIGTERM before StopServer runs. Stop() probably signals again and waits, and a second SIGTERM during shutdown must not turn a clean exit into a failure. I should look at how the server handles a repeated signal.

What this pins down is concrete: every ServerTest now asserts that the server exits with status zero after SIGTERM. In sanitizer builds that also means the shutdown is leak-free, provided the sanitizer is set up to turn a report into a non-zero exit, which is its usual behaviour but worth confirming in the build options. The restart test checks this mid-test as well, so a shutdown that saves the account but then crashes is caught there.

The rest of the work in this file is formatting. Long conditions, WaitFor lambdas, the MakeSeatKey call and streamed failure messages get wrapped to the project's line limit, and the protected: label is indented the way the formatter wants. The protocol client, the seat-key tests and the load tool are formatted the same way in step. None of that changes behaviour.